Chunk allocation on POSIX takes memory from the heap with posix_memalign and then zeroes the whole block right away. Every page of every chunk therefore becomes resident, even when the chunk only ever holds a few small files. Chunks should cost memory only for the pages that are actually written. Freeing a chunk should return all of its memory to the system.

Right now AllocateChunk calls posix_memalign with page alignment and then runs memset over the full size. The memset writes every page, so each page becomes real memory whether it is used or not. When the block is later released with free, the pages may stay with the allocator instead of going back to the system. Anonymous private mappings give me what I want directly: the pages come back zeroed, so the memset is no longer needed, and a page only becomes resident when it is first written. munmap then releases the whole mapping.

munmap needs the length, but FreeChunk only receives the pointer. I can't change that signature without touching the callers, so I'll map one extra page at the front, store the total mapping length in it, and return the address just past that page. The chunk stays page-aligned.

The edge cases are these. The size plus one page could overflow, so I check it against SIZE_MAX minus the page size first. I compare the result with MAP_FAILED, not with null. FreeChunk has to accept a null pointer, as free did. I'll also pull the sysconf fallback of 4096 into a small helper so both functions compute the same page size.

A test should check that a chunk comes back zeroed and that allocating and freeing repeatedly works.